When a course is unelected from a list, for example by swiping it away, and a page of that same course is opened while the unelect is still waiting on the server, that page goes on offering "退出学习" after the server confirms the unelect. It can then send a second unelect for an enrolment that no longer exists. A page of the course that is on show should follow the answer and offer the elect again. The same should happen when an elect or unelect sent from a page is answered after that page was left and the course's page was opened again.

Today `unelected(courseID)` is static and only clears the hub's record of an elect that was taken without its enrolment id, so the next tap elects. It does nothing to a course page already on show, which still holds the old `user_course_id` or `userCourseID` and a chosen state. So a page pushed while the list's unelect is out keeps showing the enrolment as live. I will make `unelected` take the enrolment id and an optional sender. I will also note, in `loadData`, the page whose elected state the hub holds, kept as a weak pointer and reached through `shownPage(courseID)`. A page found that way, other than the sender, whose `enrolmentID()` still equals the unelected enrolment, runs the same teardown as its own answer would: enrolment, study rows, the course's files if this was the last enrolment, the count and the page. It does this without the message. I will pull that teardown out into `unelectTaken` so both paths share it.

Matching on the enrolment and not only the course matters. A page that has since elected afresh must not be torn down. Excluding the sender avoids a page undoing itself twice. The list's caller, `FinishedCourseViewController::unelect`, now has to pass `course->user_course_id`. The elect path also needs a fallback for when its page is gone, so the page opened since takes the answer. A test should open a page while the list's unelect is held. It should wait until the page's manifest fetch is done, since removing the files during that write would fail it. Then, once the answer arrives, it should expect no enrolment rows, `isChoose` false, "加入学习" shown, and only one unelect request.